A person walking straight towards the camera barely moves across the picture for the first seconds. The motion gate therefore holds their track back even after a label has been confirmed on it. Once a label is confirmed on a track, that track should count as moving as soon as it has lived the minimum duration, whatever its travel.

Today Tracker::Update counts a track as moving, and marks it qualified, only when its travel reaches minTravel and its AgeMs() reaches gate_.minDurationMs. Travel is net displacement in pixels across the frame. Someone approaching the camera grows in the picture but hardly shifts, so travel stays small. Such a track misses the gate even when a label like "person" has already been confirmed on it. I could lower minTravel, but that would let every jittering region through. A confirmed label is much stronger evidence, so I let it stand in for the travel half of the condition only. The duration half stays as it is.

I'll add a per-track vouched flag and a Tracker::Vouch(id) that sets it on the matching track. Update then accepts travel >= minTravel || t.vouched, still alongside the age check. An unknown id does nothing. The flag takes effect on the next Update, and it goes away with the track when the track expires or on Reset. The caller that confirms labels probably needs to call Vouch, and that still needs a look. A test should show that a vouched track with near-zero travel qualifies once its age reaches minDurationMs but not before, and that an unvouched track with the same travel does not qualify.